Today the weigher simulator makes every pack in a gram program between 1 and 8 grams over the set weight. There is no way to simulate realistic give-away, spread or the occasional underweight pack. This leaves the reporting side untested against the statistics it should show. Users should be able to pass --give-away, --spread, --underweight-rate and --underweight-g to shape the pack weights. Without these options, the current behaviour should stay.

Right now make_pack takes the overshoot from random_.between(0, 1) in accumulation programs and from random_.between(1, 8) otherwise. It then caps set_weight plus that overshoot at 0xFFFF. The overshoot is never negative, so a pack can never come out under target. The option parser is getting a PackWeights block with a drawn flag, so I want gram programs to pull their overshoot from a small helper, grams_over_target. When drawn is false it keeps the old 1..8 draw, so runs that pass none of the new options behave as before. When drawn is true, a chance(underweight_rate) roll gives a negative offset of 1 up to underweight_g grams. Otherwise the offset is give_away_g plus spread_g times a normal draw, rounded with llround. I leave accumulation alone, because its 0..1 step is in 1/32 kg units and the gram figures do not apply to it.

A negative offset, or a large negative give-away, can push set_weight + over below zero. So I change the min to a clamp over 1..0xFFFF, which stops a pack from wrapping or weighing zero. The std::max guard on underweight_g keeps the range valid even though the parser already insists on at least 1. Tests should pin down the parsing, the drawn flag and the rejected values.